The student search dialog misses students whose names carry accents or different capitalisation. Typing "diaz santol" or "maria santol" does not find "Díaz Santolaya, María", because the search runs as a plain LOWER/LIKE query in the database, which neither folds accents nor reliably folds non-ASCII case. Secretaries type names without accents all the time, so this matters. Searching should ignore case and accents in the same way the suite's Spanish ordering does. When exactly one student matches, that student should already be selected, so that Enter takes them at once.

Today `buscar()` builds SQL on every keystroke. A number becomes `IDAlumno=?`. Words become one `LOWER(COALESCE(Apellido_1,'') || ' ' || ... ) LIKE ?` condition each, joined with AND. The rows that come back skip `excluidos_`, get formatted as "Apellido1 Apellido2, Nombre", and are then re-sorted in memory with `ncc::orden::antesEnEspanol` so the list matches the suite's Spanish order. The matching itself is left to the database. LOWER does not fold "Í" to "i" or "á" to "a", and it may not even lowercase non-ASCII letters, so "diaz" cannot match "Díaz". That is the bug.

I could try to fix this in SQL with nested REPLACE calls or a collation. That would duplicate, badly, the folding that `ncc::orden::claveEspanol` already does, and it would depend on the backend. The result list is already sorted in C++ by the Spanish rules, so it is more consistent to match in C++ with those same rules. The school's student table is small enough to keep in memory. I'll add `leerAlumnos()`: it reads every student once, guarded by `leidos_`, skips the excluded ones, stores the id, the display name and its folded key `plegado` from `claveEspanol(nombre)`, and sorts once. For the sort I'll use `compararConClaves` on the precomputed keys, so the key is not refolded in every comparison. Ties are broken by id, which keeps what the old `ORDER BY ... IDAlumno` guaranteed. The header needs the `Alumno` struct, `alumnos_`, `leidos_` and `<QList>`.

After that, `buscar()` only filters. If the text parses as an integer, it matches on id only. Otherwise each typed word is folded with `claveEspanol` and must be a substring of `plegado`. This keeps the "every word in the surnames or the name" rule, now with accents and case folded on both sides. An empty text splits into no words, so every student matches, the same as the old query with no WHERE. The result list holds pointers into `alumnos_`. That is fine because `alumnos_` is not modified after it is read, and the old display and `MaximoResultados` logic stay unchanged except for the `->` access.

One thing to check is that folding a single word gives the same kind of key as folding the full name. The name contains ", " and spaces. A word the user types never contains a space, so containment should still work as long as `claveEspanol` maps character by character and keeps letters in their places. That is probably true, but I should check its definition. The reading is wrapped in the existing try/catch around `ncc::Error`. If the read throws, `leidos_` stays false, so the next keystroke tries again.

The convenience: when `total == 1` and the text is not empty, I select item 0 so that Enter accepts that student. I skip this for empty text, so that a school with a single student is not pre-chosen before anything is typed. The selection is only set when the list holds exactly one row. That row is within `MaximoResultados`, so `item(0)` exists.

The test should change one student to "Díaz Santolaya, María". It should then type "diaz santol", "DÍAZ SANTOLAYA" and "maria santol", press Return after each, and check that `seleccion()` returns that student's id every time. That covers accent folding, case folding, words that span surname and first name, and the automatic selection of the single match.